Several table-driven tests for image operations, key-data merging and object-file recognition check the same behaviour more than once. One of them builds a 64 MiB in-memory image just to show that recognition stops early. The suites should be trimmed so each behaviour is pinned once, in the place that owns it. The aim is a smaller, quicker suite that is easier to read when a row fails.

VerifyKeyDataInImageNamesTheRecordsNotHeld has four rows. "S-records hold it" gives Done. "binary holds it" takes the start address 1000 and gives Done. "a record partly outside" checks the S-record path and expects Differs with a "byte 1 is not in the image" line. "binary at another start" takes 1008 and expects Differs with a line naming the record that is not held. The two S-record rows probably repeat what the recognition and S-record checking tests already cover. What this test uniquely shows is that the binary path asks for a start address and then names the records the image does not hold. So I keep the two binary rows and drop the S-record ones. The notHeld document serves only the partly-outside row, so it goes too, which also avoids an unused-variable warning.

The same pruning applies in the merge tests: the disagreeing-records row and the plain S-record, Intel HEX and binary rows of TheImageIsRecognisedAsRecognitionWould. I reword that test's comment to the cases that stay, a damaged image and a binary that starts like text. The recognition test loses the Intel HEX empty-last-line row and the costly 64 MiB read check. Before removing each case I still need to confirm that another test covers it.